The clientsNeverMix test polls the simulated device's log and checks the last command it received. If the log has no commands yet when a poll happens, the check takes the last element of an empty list, which can assert or crash instead of simply retrying until the timeout. The wait should tolerate an empty log and only fail if the expected command never arrives, so the test is not flaky.

Both waits in clientsNeverMix currently call texts(deviceCommands(bench_.path("sim.log"))).last() inside QTRY_COMPARE_WITH_TIMEOUT. That macro re-evaluates the expression repeatedly until it matches or kWaitMs runs out, so the early evaluations are exactly the ones most likely to see an empty or still-unwritten log. QByteArrayList::last() on an empty list is not allowed: it asserts in debug builds and is undefined otherwise. So, depending on timing, a poll can abort the test instead of just failing to match and retrying. Whether deviceCommands returns the whole log or only part of it probably decides how often this happens, and that still needs a look, but the guard is needed either way.

I'll add a small helper, lastAtDevice, that reads the commands once and returns the text of the last entry, or an empty QByteArray when there is none. An empty QByteArray never equals "L1520" or "B", so the macro just keeps polling. Guarding inside a helper is better than writing an isEmpty check inline at both call sites, and it avoids building a whole QByteArrayList just to read its last item. texts() stays in use for the full-sequence comparison against newCommands(). What I want the test to pin down is that the wait retries and then succeeds on "L1520" and "B", and that an empty log at any poll is harmless.